Some strings that get localized, such as "Finished", "Failed" and "Error", are passed to the log helper as bare literals. The localization-key check cannot see them, so they can drift from the key tables without anyone noticing. Every key handed on like this should be marked so that the check finds it.

In CVNOperation::main and CVNOperation::fail, logWithIconName receives "Finished", "Failed" or "Error" as plain literals. The helper probably localizes its second argument later. The key test only collects keys that appear as the literal argument of CVNLocalizedString, CVN_KEY and the similar markers. These log keys are therefore invisible to it. The test is being made stricter: a plain literal that matches a table key is now a fault, and so is a table key that never turns up in the code. Left as they are, these call sites would fail the test.

I wrap each literal in CVN_KEY. That keeps the call sites unchanged in meaning, and the extractor's regex already recognizes CVN_KEY. I mark each arm of the ternary separately, because the extractor matches CVN_KEY followed directly by a quoted literal and would not see inside a wrapped conditional. The archive-folder transformer's "Yes"/"No" is the same pattern and gets the same treatment. The test should pin down that no plain literal equal to a key survives and that every key in the tables is found in the code.